Two test suites seed a "still caching" episode in the database with the same seven lines of setup. Each one initialises the database, fills in a VideoCached record, stores it, and registers one pending segment under the m3u8 MD5 key. The duplication is noisy and easy to get subtly wrong. I want one shared, readable way for tests to say "this episode has a pending segment."

Right now the caching-length test in the player suite calls SqliteHandle::initDatabase. It builds a VideoCached with videoid "t1", site "siteA" and number "1", and stores it via cachedVideo. It then calls cachedTs with one .ts URL keyed by CommonFunction::m3u8MD5 of those same three fields. The view-history test does the identical dance with "7", "site", "3". Both files pull in SqliteHandle.h, and this file also pulls in CommonFunction.h only for that setup. The key has to be computed from the same three strings passed to the record, and repeating them invites a mismatch that would silently leave the episode not caching.

I'll add a small aggregate in the test support directory, CachingEpisodeRow, holding videoid, site, number and a segment URL. Its insert() does the whole sequence and returns false if any step fails, so each test keeps a single ASSERT_TRUE. The brace initialiser needs extra parentheses inside the macro because of its commas. With that in place, this file can drop both the SqliteHandle and CommonFunction includes. The view-history file keeps CommonFunction, which it probably still uses elsewhere. The existing tests, which still expect the length to be 19.5, are what pin the behaviour down.